The code still carries names in the old Delphi-style convention. Types take a T prefix, such as TAppPaths and TMainForm, and free functions and methods begin with a capital letter, such as FindAppPaths, Writable and ConfigFolder. This clashes with the Qt and standard-library code around it, which uses camelCase functions and unprefixed types. The app-paths code and its callers and tests should follow one consistent convention: plain type names and lower camelCase functions. The behaviour of how data, settings and preference paths are chosen must stay exactly as it is.

The paths file defines a struct TAppPaths and a public function FindAppPaths. Its anonymous namespace holds the helpers Writable, Exists and ConfigFolder, and it calls FindDataFolder. The logic works: data comes beside the program or from ../share, and settings sit beside the program only when it is a writable portable copy whose ini file is absent or writable. Nothing is broken in that logic. Only the naming is out of line with the QDir and QStandardPaths calls it sits among.

I rename the type to AppPaths and the function to findAppPaths in the header and the source. I lower-case the local helpers to writable, exists and configFolder, and call findDataFolder, which is probably renamed in its own header at the same time. That needs a check. I deliberately leave everything else in the function untouched: the access() checks, the keptBeside condition, the mkpath side effect and the XDG_STATE_HOME handling. This keeps the rename free of any behaviour change. An alias for the old name is an option, but a clean sweep is better, because every caller is in-tree. Those callers include the main form's constructor, the test session that builds an AppPaths aggregate, and the paths tests.

The tests need the same treatment, including their own helpers: Set, Std, Path, WriteFile. Their expectations should stay identical. These cover the data folder before and after fcpalette.pal appears, the settings file moving beside a portable bin/, and the preferences file staying in the config folder. That is what confirms the rename preserved behaviour.